Line positions in our outputs and imports get the direction wrong. A line south (or west) of the origin must sit on the negative side everywhere: the archive's "Local North Plot Point" column, gradient transmitter lines read from GDP and IPR files, and the resistivity recalculated from them. Today a line such as 100S can come out as if it were 100N. The dipole XYZ export also needs fixing: unless told otherwise, the line should be local X and the station local Y. Without these fixes, plotted and gridded sections land in the wrong place and recalculated resistivities do not match.

The dipole XYZ output writes one row per cell under the heading "LocalX LocalY RES_Avg RES_SD RES_Num". The existing test pins plot point 15 as "15.0 10.0", so the station is local X and the line, here the level depth of 10.0, is local Y. That is backwards for our default orientation. Unless the user says otherwise, the line belongs in local X and the station in local Y. I will flip the expectations to "10.0 15.0" and "10.0 25.0" and make the writer follow. The statistics columns and the count of three cells do not change.

The gradient archive has the same kind of problem with sides. Its plot-point columns place a line by its coordinate. Judging by the symptom, the coordinate is probably taken from the line name without the direction letter being honoured, so 100S may not come out below the origin. Other code already stores signed values: 200S has NLevel -200 in the readings table. So the archive should write the signed coordinate and not re-derive it from the name. This is the same rule the GDP and IPR gradient imports now need for the transmitter line and FixedTxY. Those imports need the south and west sign applied, otherwise the geometric factor, and with it the recalculated resistivity, comes out wrong.

For the archive test I add a second line, 100S, with a reading at level -100, and request both lines. I want the test to survive column reordering, so it does not rely on fixed column positions. It finds the header row containing "Local North Plot Point", splits the comma-separated fields and trims them, locates that column, and maps each line name in the first field to its north value. Then it expects "100.0" for 100N and "-100.0" for 100S. The size guard matters because rows that stop before the north column, such as preamble or summary rows, must be skipped and not indexed out of range.

There are edge cases. Line 0 has no sign. A line named with W or E has to affect the east coordinate, not the north one. On the XYZ side, the "told otherwise" path, where a user picks the other orientation, still needs to give the old station-as-X layout. I should check where that choice is read before changing the default.

Other pieces move along with this. save_gradient_positions now takes the survey data type, because complex-resistivity rows keep their voltage in MAG_1. Without the data type, saving unchanged positions would recompute a different resistivity. The GDP test helper accepts absolute paths so it can import a rewritten 200 S header. Across all of these, the tests pin signed coordinates, the XYZ column order, and resistivity round trips.